A long lazy query list keeps every row it has ever read in memory. Scrolling through a large result, or letting idle read-ahead run, makes memory grow with the size of the whole list and never shrink. The list should be able to hold only a bounded number of rows and drop the values of rows it no longer needs. Those rows should be read again when they are next wanted, with their bookmarks and numbering left correct. Then very large result sets stay usable.

The row store keeps rows in blocks of 512 (Bits is 9). A block is made when a row in it is first read. Its rows start empty and carry bookmarks numbered from the first bookmark. The file's invariant says a block not yet made holds only rows still in the places the list gave them, none of them read. Anything that moves rows makes every block from the first moved row onwards first. Blocks are only ever made, though. Once a row is read its values stay until the dataset closes, so nothing lets a lazy list give memory back.

I want the store to release one block at a time. Releasing clears every row's values in that block, so the rows become unread again. Each row keeps its bookmark, which leaves find() and the numbering intact. If every row in the block still has the bookmark of its first place (id equals the first id plus its row number), the block matches the not-made state exactly. I can then free it and the invariant still holds. If rows have moved by a sort or an insert, the block has to stay made. It then holds only empty values, and its bookmarks are kept.

The lazy query needs to know block boundaries to track which blocks it has used. So BlockRows becomes public, a static blockOf(row) is added, and blockCount() and releaseBlock(k) are added too. The private helper is also called blockOf, which would clash, so I rename it blockFor. A static_assert keeps BlockRows tied to Bits.

Tests should check several cases. Releasing an in-place block frees it, and reading a row of it afterwards gives an empty row with the right bookmark. Releasing a block after a sort or an insert keeps the bookmarks and clears the values. The returned count covers only rows that held values. The last, partial block stops at m_size. Releasing an index past the end, or a block never made, answers 0.